While no face is being followed, the stream looks for faces across the whole picture every third frame. That costs a face-detector run on many frames where nothing is usually there. Halve this so the whole-picture search runs every sixth frame instead. Keep the full searches unchanged: at the start, on the twelve-frame turns, after a loss and after a gap. A newly arrived face may then be found a few frames later.

The face-search test pins the schedule. Frames 0 to 30 run with frame 20 skipped, and a face is in view on frames 7–16 and from 22 on. Today it expects everywhere-searches at 0, 1, 13, 17, 21 and 25, plus whole-picture searches at 4, 7, 19 and 22. Those four are the every-third-frame cadence falling on frames where nothing is followed. I am lengthening that cadence to six frames. The constant probably lives beside kFaceSearchEvery and kFaceSearchTurn, and its use in faceSearch still needs a look. I keep it aligned with the twelve-frame turn so each whole-picture search falls halfway between two full searches. The condition for searching everywhere does not change: faces not looked for on the frame just before, a loss, or the turn.

With the new cadence, 7 and 19 remain. Frames 4 and 22 drop because they fall between turns. Frame 10 is off the cadence too, and a face is followed there anyway. The important edge case is the face that appears at 22: it is no longer found that frame but on the next turn at 25. That three-frame delay is the cost I accept. The test needs its name changed to say sixth, a comment explaining which frames drop and why 25 finds the face, and the expected list cut to 0, 1, 7, 13, 17, 19, 21 and 25.